Generating the CNAB 240 transaction segments for Sicredi rebuilds every segment line from scratch for each title, including the many fields that never vary. For large remittance files that repeated work adds up. Fixed fields should be written once per table, and each title should only fill in its variable fields. The resulting lines must stay exactly as they are today, and the same misplaced-field and bad-fixed-value errors must still be raised.

Today GerarRegistroTransacao240 holds the spans of the P, Q, R and Y segment tables. For each segment it calls MontarRegistro, which walks every field. That walk checks positions and writes fixed values, and it calls Fonte for the fields that have one. It also calls LarguraRegistro twice per segment. The fixed fields and the position checks depend only on the table, which is constant, so redoing them for every title is wasted. I want a per-table template built once. Its constructor runs the same position check with FalhaPosicao and writes every source-less field through EscreverFixo into a QString of LarguraRegistro width. Montar then copies that buffer into the destination and writes only the fields with Fonte via EscreverCampo, at Inicio - 1. Keeping the span by reference is fine because the tables are constants. Caching the width in the string size also removes the repeated LarguraRegistro calls.

The caller keeps function-local static models, so they are built once, on first use. The constructor can throw, which then surfaces on the first call, probably the same place it would surface now. I am assuming no field has a negative Tamanho that overlaps a later one, since positions advance by max(Tamanho, 0), as I believe MontarRegistro does; that still needs a look. A test should compare Montar's output with MontarRegistro's, character for character, for every segment table on varied contexts, including PIX and non-PIX titles. It should also check that a misplaced field still raises in the constructor.